Two problems with the TLS handshake in our SSL socket handler. First, if the caller passes no time-out (zero, "use the read time-out", or "wait forever"), a server that accepts the connection but never answers the hello holds the caller forever. The handshake should instead end after a bounded time, 60 s by default and configurable, with a clear "timed out" error. Second, when certificate checking is on and the server name to check is empty, the handshake goes ahead and checks the chain only. That case should be refused before anything is sent. Insecure mode and an explicit verify host name still work.

Today `StartTLS(int timeout)` hands the caller's time-out straight through to the handshake. The values 0, `UseReadTimeout` and `WaitForever` probably all arrive as zero or negative, and the handler can't resolve "use the read time-out" because that setting belongs to the connection, not to the handler. In practice none of these bounds the wait. A server that takes the TCP connection and stays silent therefore blocks the handshake with no end. The empty-name case is a separate gap. OpenSSL takes an empty name to mean "check no name" and verifies only the chain, so a certificate for any host that chains to the CA is accepted.

For the time-out I'll add a per-handler limit, `handshake_timeout_limit_`, defaulting to 60000 ms, with a getter and setter. In `StartTLS` any `timeout <= 0` is replaced by it. I prefer this to refusing a non-positive time-out outright, because existing callers rely on those sentinels. I also prefer it to trying to reach the connection's read time-out, which the handler has no view of. A positive time-out from the caller is left alone. The existing silent-server test covers the ordinary path.

For the name, I'll fail early with "no server name to check the certificate against" when `name` is empty and `insecure_` is false, using code 0 through the existing `fail` lambda. Placing the check before `ERR_clear_error` and context setup means no ClientHello goes out. The message still reads "TLS handshake with :port failed: …" because `where` is built from the server name. I believe `name` is the verify host name when one is set and the server name otherwise, so that an explicit `VerifyHostName` still lets an empty server name through; I need to confirm that in the code above. Insecure mode skips the check on purpose, since nothing is being verified. I also need to confirm that `fail` leaves the handler closed.

The tests should cover three things. The default is 60000. With the limit set to 300, each of 0, `UseReadTimeout` and `WaitForever` against a silent server ends with exactly "TLS handshake with localhost:PORT failed: timed out" and leaves the handler closed. For empty names, the test goes through a CONNECT-style proxy and clears the server name before `SetPassThrough(false)`. The checked case must throw the new message, leave the handler closed and have the server receive nothing. The `VerifyHostName` case and the insecure case must both complete the handshake and echo data.